Right now the settings store pops up its own error boxes when reading or saving the KVORDOSE.INI file fails. That ties it to the UI and leaves the box without the dialog it belongs to as its parent. The store should only report why it failed. The dialogs should then show each reason as an "Error" box over themselves, and a failure with no reasons should show nothing.

Today the store calls MessageBox on its own. Its old ReadSettingsFile and SaveCurrentBatch return plain bools, and the reasons only reach the user as boxes the store raised with no knowledge of which window is open. Elsewhere the store now returns a kvor::Status that carries reasons, and the store tests check in cleanup that nothing was shown. So MessageBox needs a way to present a Status. I want MessageBox::error to take a failure and a parent. It shows one box per reason, in order, each with the "Error" title, the Exclamation icon and that parent. I prefer this to joining all the reasons into one box because it keeps the one-message-per-box form callers already expect.

The edge case is a failure with no reasons. A missing file gives no message, so error must show nothing for it. In this test file I pin both cases together. One failure with two reasons plus one bare failure should record exactly two boxes, with the texts in order and the parent pointer equal to the window.